Three things about the main window need fixing and pinning down with tests. First, a check box toggles only when the click lands on or near its caption, though the box is much wider; a click anywhere in the box should toggle it. Second, a check box still changes its value after the program has ended, unlike every other control. Third, the window ignores the desktop's light/dark and high-contrast choices. Its grey and red texts on grey become hard to read. The window should follow the desktop at start and while running, and stay legible.

Today each check box is a plain QCheckBox, and Qt counts a press as a hit only over the indicator and caption. The box the layout gives is 81 pixels wide, and its caption ends well short of that, so a click near the right edge does nothing. The toggled handler also flips the CheckBox value directly whenever the mirror is not applying. Every other event goes through dispatch, which refuses to run after the end and shows the result at once outside a search. So a check box is the one control that still changes after the program has ended. I will make the widget count its whole rectangle as the hit area, and send the flip through dispatch like the rest.

For the hit area, the test clicks both boxes at points across their width. That includes the corners at 0,0 and 1,1 and the far side at 79 and 80. Each click must change the control's value, and the widget's isChecked must agree with the new value. The end-of-program test already clicks a label after the end and expects no handler to run. It gains a click on Check1 and expects the value it had before.

The colours are the larger part. Labels set WindowText from label.foreColor(), and the layout draws some texts in grey (128,128,128) and one text box in red (192,0,0). On a dark scheme, or for someone who asked the desktop for high contrast, these fall below a readable ratio. Reading a Qt style hint is not enough, because Qt versions older than 6.8 do not reliably report color-scheme and contrast. What GNOME and KDE actually publish is the freedesktop Settings portal. It has org.freedesktop.appearance color-scheme and contrast, plus the older GNOME a11y high-contrast switch and a gtk-theme named like HighContrast. So the application holds a DesktopLook object that reads the portal and listens to SettingChanged. The window raises only the texts it marks as raisable, and only while high contrast is on. Without the portal's word, every colour stays exactly as the layout gives it.

Testing this against the real session bus would be flaky and would depend on the machine. Instead each test starts its own dbus-daemon with --print-address, and skips the test if none is installed. A small fake portal exports Read on org.freedesktop.portal.Settings. It answers as the real one does: a variant wrapped in a variant, and an org.freedesktop.portal.Error.NotFound reply for a key it lacks. The window's calls block its own thread, so the fake runs on a thread of its own. It is a Q_OBJECT inside the test file, so the file has to include its own moc output. The test replaces the application's DesktopLook with one on the private bus. Afterwards it restores the palette and installs a DesktopLook on an empty connection, so later tests see a silent desktop.

The rows cover the cases where the sources disagree. A silent portal gives light without high contrast. GNOME's dark style is color-scheme 1. Light is 2 with contrast 0. The contrast setting set to 1 turns high contrast on. So does the GNOME a11y switch alone, and so does a HighContrast theme alone. A contrast setting of 0 must win over a HighContrastInverse theme. After the look at start, the test sends SettingChanged to flip the scheme and then the contrast, waiting up to 5000 ms for the appearance to change. It then checks that the palette's window lightness is below 128 exactly when dark. With high contrast, lblNr(0), Label2(0) and txtS(0) must reach a ratio of at least 4.5. Without it, they must show exactly their layout colours.

The existing legibility test over desktop palettes also gains a row for the dark scheme palette the look produces, so the generated dark palette stays readable for every control pair.